When saving the backup locations fails on the write, the reason shown is only the bare system error string, such as "Permission denied", with no file or step named. Users and support need the reason to say what was being done, and to which file.

SaveBackupLocations first ensures the settings folder and then calls WriteFileAtomically with a reason pointer. On failure, that function fills the pointer with std::strerror of the errno and nothing else. The file-system helpers are moving to return Result<void>, whose Failure records the step (such as Create, Write, Check, Rename or Link), the target path and the errno. So WriteFileAtomically no longer takes a reason pointer, and this caller has to change with it. I split the combined condition. EnsureFolderPath still reports through reason. The write result is checked by itself, and when reason is non-null I fill it with CauseText of the failure, which needs the ErrorText header.

This matches how WriteFolderListing and ApplyBackupLocation now turn failures into text. The early return on a failed folder step stays, and unreadLines is still reset only after a successful write. A useful test makes the locations file unwritable and checks that the reason names the file and the failing step, not just the errno text.